The tutor's lesson coverage stops at lesson two, so lesson three is never checked. That lesson picks the rectangle as a surface and makes a block two inches thick. Lesson three's script should be run and checked against what its pages promise, so regressions there get caught.

The kLessons table drives TutorLessons.EachLessonsScriptDoesWhatItsPagesPromise. Each entry gives a lesson number, a name, a key sequence, a list of pauses, an expected screen file and a row with the text expected on it. Lessons one and two have entries but lesson three does not, so its extrude-from-surface steps go unchecked. I add one entry in the same shape. The keys are "30 4 33" six times and then "32". The pauses are six 5s, one for each repeat, as the pole entry pairs "30 4 33 32 4" with {5, 2}. The screen file is "lesson3-surface.txt", and on row 1 the test expects the "This Surface ? < Snap > < MoveTo > < Next > < Exit >" prompt.

The expected screen file has to exist with the four sides and top drawn turned with hidden lines. I need to check that it matches what the script really produces. The test should pin both the final drawing and the prompt row, so a change to surface picking or the prompt text fails it.